The little-endian byte helpers (Put16, Put32, Get16, Get32) are copied privately into more than one file, including the BMP writer/reader and the icon builder. I want a single shared definition so the copies cannot drift apart and new file formats can reuse it.

Right now this file defines Put16 and Put32 in its anonymous namespace. They append bytes to a std::vector in little-endian order, with Put32 built from two Put16 calls. It also defines Get16 and Get32, which read from a std::span at a given offset. The icon file has its own identical Put16 and Put32. Having the same code twice is the whole problem: a fix or a change to one copy would silently miss the other.

I'll move the helpers into a common little_endian header under a tools namespace. Then I'll pull them into each file with using-declarations, so the call sites stay as they are. The shared versions need the same signatures, including the std::uint32_t argument and the span-plus-offset form for Get. Otherwise overload resolution or truncation could change. The build setup probably needs a look so the common directory is on the include path for both targets. A test should round-trip 16- and 32-bit values, including values with high bits set. It should also confirm that the BMP output is still byte-identical.